The window benchmark no longer measures what it claims to. The main window now builds only the root page's panel at start, builds any other page's panel the first time it is needed, and builds the rest in the background once it is shown. A timed page switch can therefore include building a panel, which mixes two costs into one figure. I want the switch figures to measure the switch alone. I also want a separate figure, as median and maximum over the panels, for what a first visit costs when its panel is not built yet. Both should appear in the full run and in the switch-only mode.

Today switchFigures constructs the window, shows it, stops Timer2 and monitoring, processes events, and then times selectPage over every page. That was fine while the constructor built every panel. Now TForm1 builds the root panel at start and builds others on demand through page(). Showing the window only schedules background building after a delay. So the timed loop probably hits pages whose panels are not built yet, and those build costs leak into the median and max. The fix is to call buildAllPanels on the window before the timing, so the loop measures switching only. Waiting for the background timer instead would depend on timing and gain nothing.

The build cost still matters, because it is what a user pays on a first visit that the background has not reached. I'll add panelBuildFigures. It constructs a fresh window in a temporary directory, stops Timer2, and never shows it, so the background builder does not start. It then loops over panelSpecs and times page(spec.firstPage) for each panel. One call per spec is enough, since a panel covers firstPage through lastPage. The root page's panel already exists, so builtPage tells me to skip it rather than record a near-zero time. The result is a median and max over the panels built, with the count printed so a reader can see that the root panel was left out. The max comes from max_element, which assumes at least one panel besides the root. That holds for this window's 56 pages.

Both main paths need the new figures. The --switch-only path runs them right after switchFigures. The full run runs them between switchFigures and memoryFigures. The header comment and the usage line should describe the new section. The benchmark is not a test itself. The window test is what should check that only the root panel exists at first, that a selected page is built on the spot, and that the background fills in every panel exactly once.